When an equipment list such as observers.xml has a root element other than the one the program writes, for example a file edited by hand or produced by another tool, today it counts as damaged. None of its entries load, an error is logged, and the file is set aside. The root name carries no meaning. Such a list should load in full with no error and no damaged copy, and its entries should survive the next change to the list.

Right now `EquipmentManager::ReadFile` passes `kind_.rootName` to `COrvaXmlParser(XmlMode::Coded).Read`, so the parser rejects any other root. The damaged-file test pins this down with its "wrong root" case: a `<Mounts>` file holding a valid observer yields no names and is kept aside like "not XML". That is the wrong outcome, because the entries themselves are intact. Only the wrapper's name differs, and nothing downstream depends on it.

I'll call `Read` without a root name, so the items are whatever the list holds. I prefer this to keeping the check and accepting a set of alternative root names. Any such set would be arbitrary, and the next hand-written name would hit the same problem. Save still writes the kind's own root, so a file read under a foreign root gets normalised on the next change. That is what I want. I need to confirm that the root-less `Read` overload exists and treats a missing root as "accept any". I should also check how it handles child elements that aren't the item element for this kind. Probably they are skipped, but I should look. Truly damaged input must still behave as before: "not XML" gives nothing, and invalid base64url or truncated files give what was readable. In every one of those cases the file is still kept.

In the tests, I'll drop the "wrong root" case from the damaged-file cases. I'll add a test that writes a `<List>` root holding "Lab" and checks three things: `Load` succeeds with exactly that name, no "E " log messages appear, and no `.damaged` file is created. It then calls `Add("New")` and confirms that a fresh manager loads "Lab" and "New".